The archive chart can show only one archive at a time, and it draws counter columns such as energy or volume only as their cumulative readings. To compare a meter before and after a replacement, or two archives of the same PLC, users have to switch back and forth between files. Reading consumption off a rising counter is also awkward, and a counter that went down is easy to miss. We want a second archive overlaid on the same time axis, with its lines told apart from the first archive's. We want counters optionally shown as consumption bars per record or per period, with counter drops clearly marked. The crosshair readout has to stay correct in all of these cases.

The painting code is tied to a single archive. `Paint` shades the gaps from one `gaps_` list. `PaintSeries` always draws with a solid pen, and it breaks lines with `BreakBetween(rowBefore, rowAfter)`, which looks at one set of break rows. The crosshair finds each series' point by scanning every point for the one with the nearest x. It colours the readout lines by walking `series_` in step with the text and skipping invisible or empty series. That walk silently assumes every text line after the first belongs to the next visible series that has points.

Adding a second source and a bar mode breaks that assumption. I'm moving the per-archive state into a two-element `sources_` array of data, gaps and sorted break rows. Each `Series` records which source it belongs to, so `BreakBetween` now takes the series and uses its own source's break rows. Gap shading stays with the first archive, `sources_[0].gaps`, because shading both archives' gaps on top of each other would be hard to read. The second archive's lines still break at their own gaps. To tell the overlay apart, its lines are dashed when they are not dense. Dense lines keep the zero-width cosmetic pen, where a dash pattern would be lost anyway.

Counters in consumption mode become bar series, and I paint them in a separate `PaintBars`. Forcing bars through the polyline path would make no sense. A bar runs from zero to its value and covers its period. When several bar series are visible, each takes a `barSlot` share of the period, and a one-pixel gap between neighbours is kept only when a bar is wider than 4 pixels. The fill is a translucent version of the series colour, more opaque when more than one bar series is shown. A bar whose counter went down gets a red outline and a marker near the top of the plot, because a reset is exactly what users need to notice.

When there are more bars than half the plot width, drawing rectangles would smear or drop bars. In that case I bin by pixel column instead: each column keeps the largest and the smallest bar value. `lo` starts at zero, so a negative bar still extends below the axis. A reset flag is kept per column and drawn as a short red tick at the top. Bar edges are clamped to the plot so bars partly off screen still land in valid columns, and the loop stops at the column count. Columns whose high and low are both zero draw nothing.

The crosshair needs two fixes. Bar series have no points to ring, so they are skipped in the point loop. Finding the point goes through a `PointUnder` helper, which may return nothing, so a series with no suitable point is skipped instead of being ringed at some far-off point. The readout can now have lines for bars, such as the consumption under the cursor or a counter reset, that do not line up with visible series that have points. So the colours are taken from a `crosshairColors_` list built together with the `crosshair_` text wherever that text is assembled, probably in `UpdateCrosshair`. I need to make sure both lists always have the same length, because painting indexes the colours with `at`.

The header declares the new helpers and the per-series bar fields. `ShowColumns` gains the overlay columns, `SetOverlay` and `SetConsumption` are added, and the dialog needs a control for the counter view. A test should open an archive with two counter columns and a temperature column in which one counter drops at one row. Shown as plain readings, the chart should have 18 points. With per-record consumption it should count five bars per counter plus the temperature's six points, and the axis title should read "kWh za záznam". Hovering inside the reset period should name the drop in the crosshair.